The server tests that speak raw HTTP over 127.0.0.1 carry their own hand-written socket code to send a request and read the reply until the server closes. The project already has a shared raw-connection helper for this, so the copy duplicates connect, send and read logic and can drift from it. The tests should use the one shared way of opening a loopback connection. That shared way should also not leak its socket into the server processes the tests start, which the local copy already avoided.

Right now `exchange` builds its own socket with SOCK_CLOEXEC and connects to the loopback address on the given port. It sends the request in a loop with MSG_NOSIGNAL, then polls and receives in 64 KiB chunks. Each poll waits up to 10 seconds, and it gives up after 10000 rounds. After that it closes the descriptor by hand. An existing `RawConnection` class already wraps connecting, sending and reading for other tests, so this is a second implementation of the same thing. Its limits and error handling differ slightly and nobody keeps them in step.

I'll replace the body with a `RawConnection` on the port. If `connected()` is false it returns the empty `Reply`, as a failed connect does now. Otherwise it sends the request and reads with `readUntilClosed`, capped at 30 seconds overall. That is a total bound rather than the old per-poll timeout with a round count, which reads more plainly. The `closed` flag that `readUntilClosed` fills in is not needed. Parsing already rejects a reply that lacks "HTTP/1.1 " or the header terminator, so a truncated read still fails the test where it matters. The arpa/inet, netinet, poll and sys/socket includes become unused and should go. The constructor's `noDelay` defaults to true, so the client now turns Nagle off where the old code left it on. For one request written in a single send this should make no difference, though I want to confirm that.

The one thing the local code did that the helper does not is SOCK_CLOEXEC. These tests start the server as a child process. A client descriptor inherited across exec could probably keep a connection alive in the child and break read-until-close logic. So `RawConnection` gets SOCK_CLOEXEC on its socket, which helps every test that uses it. The existing sign-in, cross-site and compression tests should pass unchanged. That shows the swap keeps the reply parsing and the close-driven read behaving the same.